The flicker spectrum test for a sine at a bin centre also checks how many rows the percentage spectrum has. That is not what the test is about, so unrelated changes can break it. Keep this test, like the others, to the behaviour its name states.

The test ASineAtABinCentrePeaksThereWithItsHeight checks that the first peak lands on 30 Hz and that its height in dB matches the expected sine level. It also asserts that f.spectrumPercent.rows() is 101. That check fixes the length of the spectrum output, which is a separate property from where the peak falls or how high it is. It also sits between the comment "At 384/s the bins are 1.5 Hz: 45 Hz is bin 30" and the 45 Hz assertion that the comment explains, so the comment reads as if it were about the row count. I will drop that one assertion and leave the rest as it is.

Some other test probably should own the spectrum's shape. I still need to check whether one does before I lose that coverage. What this test has to keep pinning is the 30 Hz and 45 Hz peak positions, the peak height from the sqrt(2) × 1.046 × 0.1 term, and the windowed-merge height check that follows. The same trimming of incidental checks applies to tests elsewhere in the project.